Every benchmark program has its own copy of the same main: it builds the Qt application object, then initialises, runs and shuts down Google Benchmark. The copies have already drifted. One of them never rejects unrecognised arguments. Each benchmark should start the same way, with that start written once.

This benchmark's main creates a QCoreApplication and then runs the Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. The other benchmarks repeat this. The widget ones also set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication instead. The million-row log benchmark skips the unrecognised-argument check, so a typo in a flag there runs everything silently. I'll move this into a shared header as a function template parameterised on the application type, so each main becomes a one-line call to RunBenchmarks with either QCoreApplication or QApplication.

I prefer a template to a runtime flag because the type already says which kind of application to build. The offscreen default should probably apply only when the application type is QApplication. That keeps the console benchmarks as they are today. An explicitly set platform must still be respected. The helper has to construct the application before benchmark::Initialize, as today, because Qt's serial port wants the application object in place. The new header needs a look to confirm it includes the Qt and benchmark headers it uses. A quick check should pin down that an unknown flag now makes every benchmark exit with 1, including the log one.